Today the gain step treats any spring that does not shorten as the wheel rises as having no motion ratio. The ratio and wheel-rate cells are emptied, no wheel rate is filed, and the end loses its roll rate. That is wrong for springs (or shocks) mounted so they extend: their ratio is a real figure of either sign, and the wheel rate follows from its square. A spring that keeps its length should show a ratio of .000, a wheel rate of 0 and a roll rate of 0. A ratio should be missing only when there is no wheel travel or the gain motion binds. Separately, a display step that bound should not show a moved anti-squat figure.

Today the gain step's ratio working decides "no ratio" from the sign of the spring's length change. A spring that extends, or one whose length stays the same, is handled like a missing part. The ratio cell and the wheel-rate cell go empty, nothing is filed for the wheel rate, and the end's roll rate comes out as 0 with an empty cell. The tests encode this: the "spring extends" case with a shortening of -0.1 expects empty rate and spring cells and no filed rate, and the roll-rate case "spring does not compress" expects 0, no track and no wheel rate. Physically this is wrong. A motion ratio is length change per unit of wheel travel and can be negative. The wheel rate is the spring rate times the ratio squared, so an extending spring of ratio -1 stiffens the wheel exactly as a compressing one does.

The real absence cases are different ones. There is no wheel travel, the gain motion bound, a side lacks its spring's mounts, a solid axle's wheel centre sits on the centre line, or the ratio working itself fails. So I plan to track validity explicitly per side rather than infer it from the value. Each ratio gets a flag that is cleared at the start of Ratios and set only when the guarded working completes. When the spring ratio fails, the roll ratio is invalid too. The value itself, including 0 and negatives, is then displayed and used as is.

That shifts the roll rate's meaning. A spring that keeps its length now gives wheel rates of 0, and the rates in series across the track add to nothing, so the roll rate is a genuine 0, shown ".0". The no-travel case is a true "none": 0 is filed, the cell is empty, and the track is not filed. Because 0 can now mean either, the display and the tests cannot tell them apart by value. I need a way to ask whether an end has a roll rate at all, EndHasRollRate on the point tables, and the roll-stiffness rows downstream should use it rather than checking for nonzero. The stiffness test cases become optional per end for the same reason; that display code still needs a look so it does not treat a real 0 as missing.

The display has to format negative ratios with their sign and keep the usual mask, giving "-.100" and "-.332". Shock and bar ratios follow the same rule as the spring, so a shock mounted to extend shows negative instead of being blanked.

On the solid-axle side, when the step shown bound, its points are where the solve stopped. The moved anti-squat is not meaningful there. The captions should keep the static figure and leave "Dyn" with nothing after it, and the other anti-squat caption should follow the same rule.

The tests should pin down several things. The motion-ratio table needs a separate shock shortening so I can add a "shock extends" case, and the spring-extends case should now show 2.0 and -.100 and file 2.0. A "spring keeps its length" case should show .000 with a rate of ".0" and 0 filed, and the no-travel row should still be all empty. In the roll-rate table, an extending spring (shortening -1) should match the front case at 261.8. The keeps-its-length case should give 0, show ".0", keep a 5 ft track and file wheel rates of 0. The no-travel case should zero WheelTravel in the rig and expect no roll rate, an empty cell and no track. Finally, a pushed binding on the solid-axle rig should leave both anti-squat captions with the static value and an empty dynamic one.